point2D! and point3D! values can be written out, but almost nothing else works on them. You cannot build one with make or to, compare two, do arithmetic (including mixing with integers, floats, percents or pairs), take abs or negate, round, pick or path into an axis, or reverse one. Pair arithmetic that has to fall back to floating point also has nothing to fall back on. Both point types should behave like the other scalar types, following the same language rules. Without that, points are of little use in scripts beyond display.

Right now both register_type functions build an action_row that fills in only type, parent, name, random, form and mold. Every other slot is empty, so make, to, compare, the arithmetic actions, absolute, negate, round, pick, eval_path and reverse have no handler for point2D! or point3D!. The pair side is also changing so that a pair combined with a point2D!, or an integer result that overflows or is inexact, is passed to a point2D math hook. If that hook is never set, it raises invalid-type. So registering the points has to set cores::point2d_math and cores::point3d_math as well as fill the rows.

The two types differ only in axis count, so I plan one set of handlers that read the count from the type (two or three) and one builder, point_row, used by both register_type calls. Keeping two copies would only let them drift apart. Axes are floats stored as bit patterns in w1, w2 and w3, so I need small accessors that bit_cast in and out. A coordinates helper reads the other operand: a same-typed point, or a pair read as a point2D! from its signed w2 and w3. That lets math and compare accept pairs on the right without a separate path.

For math, an integer right operand fills every axis. A float or percent fills every axis for add, subtract and remainder, but multiply and divide scale each axis directly. Any other right operand that coordinates cannot read raises invalid-type. Remainder needs care: a NaN divisor gives NaN, an infinite divisor keeps a finite left value and gives NaN otherwise, and everything else uses fmod. The left values are copied out before writing, and the result is written back into the left cell as float32.

Compare returns -2 when the other operand cannot be read as coordinates. Equal and not-equal use float_::near_equal32 on each axis, strict-equal compares exactly, and same needs the same type and identical raw words. Ordering goes axis by axis and stops at the first difference that is not near zero. make and to share one handler. A number fills all axes. A block, paren or hash needs enough integer or float cells from its index, otherwise it raises malconstruct. A pair or point2D! gives z of zero. A point3D! made into a point2D! raises bad-to. A string goes through scalar::scan_as.

The smaller actions: absolute clears the sign bit of each axis, which also covers negative zero. Negate subtracts from zero. Round refuses a money scale and hands each axis to the float round handler. A point scale is applied axis by axis, and a point2D! scale on a point3D! leaves z with a scale of 1. Pick and path use scalar::axis_of to find the axis. A failed pick by word raises cannot-use, and any other failed pick raises out-of-range. A bad path raises invalid-path. A path set accepts only an integer or a float, then calls scalar::store_back. Reverse swaps the first and last axes, so y of a point3D! stays where it is. I should check that the path_step and store_back signatures match what the other scalars use.

Tests should cover: make from numbers, blocks (too short, with a non-number), pairs and strings; point3D! to point2D! failing; adding, multiplying and remainder with integers, floats and pairs, including NaN and infinite divisors; near-equal against strict-equal against same; ordering; abs of negative zero; round with a per-axis scale on a 3D point; pick and path get and set, with their errors; reverse on both sizes; and a pair plus a point2D! giving a point2D!.